When an unaudited sale is saved with its warehouse changed, only the lines whose batch the allocation had proposed take batches from the new warehouse. A line whose batch was picked by hand keeps that batch, even though the new warehouse may never have held it. The sale is then either refused over stock it cannot have, or it leaves that batch negative in the new warehouse. Moving a sale should re-allocate every line from the batches the new warehouse actually holds.

Today reallocateProposedLines selects only lines whose mark is 1, meaning batches the allocation proposed. Hand-picked lines are never touched. The sales form's save goes through saleStockAllows on a warehouse change. That calls reallocationExpired and stockAfterReallocation in undone trial transactions, and the save then calls reallocateSaleLines inside the write. So a hand-picked A2 stays A2 in a warehouse that holds only B1, and the stock check counts the line against a batch that isn't there. I can't drop the mark condition outright: the till's payment and the audit of a pending sale rely on keeping hand-picked batches. So I'll add an everyLine switch that widens the select to "mark is 1, or every line". It defaults to false in the headers so existing callers keep their behaviour.

The flag has to run through every layer, or the trial and the write would disagree about which expired batches get asked about. That means reallocateProposedLines, reallocationExpired, reallocateSaleLines, stockAfterReallocation and saleStockAllows. Then the save passes true for a moving sale, both in the question before the write and in reallocateSaleLines during it. The test should set up a hand-picked A2 line in one warehouse, move the sale to a second warehouse holding only B1, and check three things: the save is not refused, the line now carries B1, and no A2 row is left at −1 in the second warehouse.